The repair that reassigns extra-budget commitments to their new fichas starts its transaction in a hand-managed holder. It then commits or rolls back by hand in three separate places, one of them the exception handler. That bookkeeping is easy to get wrong: a transaction can outlive the run or be left open if any path skips the cleanup. The repairs and the "done" mark must either be committed together or leave nothing behind, whatever way the routine exits. This should be guaranteed by structure, not by every exit path remembering to clean up.

Today `CorrigeEmpenhosExtras` first marks the run with "V". It then assigns `TD = std::make_unique<TEscopoTransacao>(Conexao)` and reopens `CDSVERIFICA`, `CDSANT` and `CDSAUX`. It walks the commitments that carry a `PKEMPE` and rewrites `FICHA` where the previous year's extra ficha now maps to a different one, summing `applyUpdates(-1)` into `erros`. If something changed and `erros == 0`, it marks "C", calls `TD->commit()` and resets `TD`. Otherwise it calls `TD->rollback()`, resets, clears the mark and calls `desfaz()`. The catch block repeats the pattern: `if (TD) { TD->rollback(); TD.reset(); }`. So the lifetime of the transaction is spread across three hand-written exits plus a nullable pointer. That pointer is probably a member, since it is assigned rather than declared here.

The type is already a scope guard, and the catalogue code shows it held directly on the stack with a single `commit()` at the end. Wrapping a guard in a `unique_ptr` and then rolling back manually throws away what it is for. I will declare `TEscopoTransacao transacao(Conexao)` inside an inner block. That block covers the dataset setup, the loop, and the success branch that marks "C", commits and returns. Every other way out of the block, whether falling through with nothing changed, falling through with errors, or an exception, destroys the guard uncommitted and rolls back. I considered keeping `TD` and only tightening the catch. But that still relies on each path remembering, which is the root of the fragility.

The ordering changes slightly, so I need to check it. On the refusal path the rollback now happens at the closing brace, before `MarcaCorrecaoExtra({})` and `desfaz()`, which is the same order as before. On the exception path the rollback now happens during unwinding, before the catch runs `CDSVERIFICA.cancel()`. Previously the cancel came first. The cancel only discards a pending edit in the client dataset, so doing it after the database rollback should be harmless. I still want to confirm that `cancel` on that dataset does not touch the connection.

The "V" mark is written before the transaction opens, and that stays as it is. The "C" mark must be written inside the guarded block so that it commits together with the repairs. The comment on the block will say so.

Other places need attention too. `TD` is probably declared in the class header; if nothing else uses it, it should go. I need to grep for other uses before removing it. This file will also include the guard's header directly rather than relying on it arriving indirectly. The lines after the block still clear the mark, undo and report a refusal, and they remain reachable only when the commit did not happen, because the success branch returns from inside the block.

Tests should pin down the cases where the commit is not reached. If a run has nothing to change (`mudou` false), the database and the extra-correction mark should come out as they went in. When a row update is refused, so that `erros` is greater than zero, none of the `FICHA` rewrites should survive and no "C" mark should remain. When an exception is thrown mid-loop, the data should roll back and the mark should be cleared by the catch. A clean run should leave the new fichas and the "C" mark both persisted, and afterwards the connection should not still be inside a transaction.